A tester has no way to reproduce a game run. The random generators are seeded from the clock, each frame's step is measured, every run begins at the start of the flow, and real input cannot be saved and played back. A bug seen once may never show again. The program should accept "--play FILE", "--seed N", "--fixed-dt D", "--record FILE" and "--replay FILE". With them a tester can start straight in a given level, pin the seed and frame step, and record or replay input frame by frame. The log should report how a level ended and what state it was in when the run stopped.

Today the shell's Initialize calls std::srand with the low 32 bits of platform().counter(), so no two runs share their random sequence and nothing logs the seed. ShellSetup carries only the startup pieces such as extra_backends, so there is no place for tester settings to reach the application. Input comes from the devices with no record of which frame the screens consumed it in. The only input hook is an InputTrace listener, switched on by TARBELL_TRACE_INPUT, which just watches. Because of that, a tester cannot get a run back even with the same level and the same clicks.

I'll put a TesterOptions value on ShellSetup, empty by default, so normal starts behave as before. Initialize will call SeedRandomGenerators in place of the bare srand. It seeds from "--seed" when given, and otherwise from the clock while logging the seed, and GetSeed exposes that seed. After the definition loads, StartAtPlayedLevel starts the flow at the "Game" entry with the file as the game screen's level. The destructor clears the played-level file again when "--play" was used.

For recording and replay I'm not extending InputTrace, because a listener only observes and cannot hold real input back. Instead the application overrides on_key, on_character, on_mouse_move and on_mouse_button. With "--record" it stores the events in unrecorded_ and writes them with the input frame the screens take them in. While Replaying() is true, meaning a replay file or in-memory replay_events is present, it ignores real input. FeedReplay then hands over the events of the current input_frame_ at the start of the frame, advancing replay_next_, and PlaceCursorAtReplayedPointer keeps the drawn cursor in step. The input frame counter is kept apart from frame_. An update triggered by losing activation must not count as a frame, and extra_update_ marks that case, since it would otherwise shift every later event.

Edge cases need care. The recorder writes an End event when the application is destroyed, at max(1, input_frame_), so a run that ends before any input frame still yields a valid file, and a replay stops where the recorded game stopped. NoteLevelEnd must log "Frame N: level won (reason), score S" once, and the final score once more; level_end_noted_ and level_over_noted_ guard those. NoteLevelState logs score, mana, shapes and clicks at teardown, but only when root_ still exists and a tester option is active.

Other places have to change too. The entry point has to parse these options and refuse bad ones or a damaged replay before starting. The command-line tool should be able to write replays of its planned clicks so the game can replay them. Tests should pin down that recording and then replaying with the same seed and fixed-dt gives the same end-of-level log, and that the seed is logged when none is given. They should also check that a deactivation does not advance the input frame, and that the End event never sits at frame 0.